A strict (non-auto-correcting) catalogue load currently rejects any text that lacks a column for any field of any table it contains. The check is only meant to catch a renamed column in the tables every selection reads, the units' fan curves. It should be limited to the named tables, so that texts missing an unused column still load.

Today CTDbLoadOptions carries a single requireEveryField flag. CTMemDbEngine::ReadFrom passes it to CTEdiReader, and ReadTableBlock calls RequireEveryField for every table block that has a model. The catalogue session sets the flag to !autoCorrect, so a strict load demands every column of every table. That is broader than the danger it guards against. A renamed column leaves the field at its default in every object, which matters for tables the program actually reads. For tables it doesn't read, a missing column should not fail the load. So I'm replacing the bool with a list of table names, completeTables, compared to the model's TableName() through platform::EqualsIgnoreCase. The session then passes {"Tbl_BrisaPolynomial"} when not auto-correcting and an empty list otherwise.

An empty list now means "check nothing", matching the old false. The match is on pModel->TableName(), not the file's own table name, so the mapping between file and model names still applies. Tables without a model are skipped as before. The constructor and the member change type, and every caller of the old flag probably needs updating. Tests should show that a strict load fails when Tbl_BrisaPolynomial lacks a column, in any letter case. They should also show that it passes when some other table lacks one.